The HTTP request object has two memory problems. If an allocation fails inside one of the curl header or body callbacks, the exception unwinds straight through curl's C code instead of failing the request cleanly. Separately, as soon as the final headers arrive, each request reserves room for whatever Content-Length the server announces, up to the response cap. So many open requests, or one server that claims a huge body and sends little, can tie up a lot of heap for nothing. Running out of memory should end that request with a clear failure status. Memory should track what has actually arrived, not what was promised.

Today `OnHeader` builds a `std::string` from each header line and then does more string work. It trims, takes substrings, copies the pending status text and lines into the final ones, and appends to `pendingLines_`. `OnBody` appends every chunk to `body_`. Any of these can throw `std::bad_alloc`, and none of them is guarded. These are plain C callbacks that curl calls, so an exception leaving them crosses frames that know nothing about C++ unwinding. Nothing in the request records that memory ran out, and `Complete` has no way to report it. A throw from either callback has to be caught and turned into a return of 0, which is how curl's write and header callbacks ask to abort the transfer.

The second problem is in the same handler. Once the final non-redirect response's blank line arrives, it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and calls `body_.reserve` with that value, capped at `kMaxResponseBytes`. An announced length is only the server's claim. Every live request can hold close to the full cap before a single body byte arrives, and several idle requests add up. I'm dropping the reserve and letting `body_` grow by appending. That costs a few reallocations on honest large bodies, but memory then follows the bytes actually received. `OnBody` already checks each chunk against the cap and sets `tooLarge_`, so that check keeps protecting the upper end.

To keep the try block simple, I'll move the body of `OnHeader` into a member, `ReadHeaderLine`, that takes the line by value. `OnHeader` then only builds the line, calls the member inside `try`, returns `n` on success, and on `bad_alloc` sets a new `outOfMemory_` flag and returns 0. Making it a member also removes all the `self->` noise. I considered wrapping each allocation separately, but a single catch around the whole line is easier to get right. On a failure the partial state is in the pending fields or the answer's status and status text, and a failed transfer clears that anyway. `OnBody` gets a narrow `try` around just the append, because the `tooLarge_` check before it cannot throw.

In `Complete`, a failed transfer currently gets its status from `FailureStatus`, using curl's code and `tooLarge_`. When `outOfMemory_` is set, curl's code will only say the callback refused the data, which would be misleading. I'll report `ERROR_INTERNET_INTERNAL_ERROR` instead. The flag must be reset alongside `headersDone_`, `pendingData_` and `tooLarge_`, so that a request object reused after an out-of-memory failure starts clean.

Separately, `ConfigureHttp` now probably takes the target URL so it can apply a per-URL policy, likely around redirects. So `send` must pass `url_.c_str()`. The moniker's storage binding needs the same update, and the socket and timer callbacks in the transfer loop need the same no-exceptions-into-curl treatment.

For tests, forcing a real `bad_alloc` is awkward. The heap behaviour can be pinned down, though. Start many GETs against an endpoint that announces a large Content-Length but sends little, and wait until each has reached at least the headers state. The live heap, measured with `mallinfo2` or the sanitizer's allocated-bytes count, should stay far below count times the cap. Redirect handling also deserves coverage. A POST from an https URL redirected to plain http should end with `ERROR_HTTP_REDIRECT_FAILED`, and its body should not be echoed. The other scheme combinations should still reach 200.